The editor tests drive value editing by injecting the program's internal confirm and cancel key codes straight into edit fields. Real keypresses never pass through the program's key filter. So Enter, Escape and the O and P bass-piano keys go untested as users press them. The fixture should handle keys the way the running program does.

The fixture builds the editor `Form` from a services struct that records program changes and reports the current slot. Nothing sits between a pressed key and the widgets, so a real Return or Escape reaches a QLineEdit as a plain Qt key rather than as the edit field's confirm or cancel key. The sibling fixtures are moving to real `QTest::keyClick` presses with the program's filter installed on `qApp`, so this one needs the same filter. I will keep the filter as a member and install it in the setup that creates the form. Teardown removes it first, before `form.reset()`, so no key event reaches a half-destroyed form.

The filter also routes O and P to the bass piano, and it must know whether the piano is active. Not every `Form` this fixture is built over probably has `PianoActive()`, so I set `keys.pianoActive` only under an `if constexpr` requires-check. The lambda also tests `form` for null. Tests should check that Return commits a typed value, Escape leaves it unchanged, and O and P reach the piano only while it is active.